The single statement runner decides whether to open a result set by checking whether the SQL text starts with a lower-case "select". Callers should state for themselves whether they run a query that returns rows or a statement that writes. That way, how a statement is written cannot change whether its result set opens.

Today every caller goes through RunSQL, and the statements test spells out the rule it relies on: a result set is opened only when the SQL starts with a lower-case "select". That ties behaviour to the spelling of the text. A query written another way would run but leave the dataset closed, and the caller cannot say what it means. I want two entry points in a data-layer header: runQuery for statements that return rows and runStatement for ones that write, such as purges. In SurveyForm::loadRows the load statement returns rows, so it becomes runQuery. The DatabaseError handling around it stays as it is, and a failure still reads as a load failure.

The same switch has to happen everywhere RunSQL is called. That includes the attached editors' list, code-list and max-id lookups, the survey form's count, and the editor test fixtures. Each of those files gains the new include. Purge calls in tests become runStatement. The test that checks every statement should choose the runner by kind and still assert that the query is open exactly for selects. That check pins down that queries open and that writes leave the dataset closed.